Uninstalling an asset today deletes every file listed in its lockfile record, even when the user has edited those files. For records marked as user-owned, modified files should be kept with a warning naming each one, so user edits are never lost silently.

Right now `uninstall_asset` removes every recorded file that still exists, then prunes directories that became empty, up to the scope's boundary. It validates paths first (relative, no `..`, no symlinks) and fails before removing anything. It never compares the file on disk to what was installed, so a user-owned record loses the user's edits. I want the uninstall to check ownership: when the record says `ownership = user`, I hash each file and keep it if the bytes differ from the recorded hash. I also keep it when the record has no hash or the path is not a regular file, because then I can't show it is unchanged. Each kept file gets a warning naming it. Leaving a file in place also means its directory is not empty, so pruning has to cope with that.

Path validation should still run first and still fail the whole call. Other ownership values probably keep the current behaviour. The header comment needs this documented. Tests should cover a user-owned record with one edited file and one unchanged file: the unchanged one is removed, the edited one stays with a warning, and its directory survives the prune. They should also cover a missing hash and a non-regular entry.